When an input path does not exist, the tools report it as "no such file or folder", a wording of their own. The message should give the system's own reason, "No such file or directory", so it matches what users see elsewhere. The tests should expect that text.

At present, the convert CLI test that mixes a folder, a missing image and a document expects stderr to contain "missing.img: no such file or folder". The grep CLI test expects "nowhere: no such file or folder", and the image finder expects "no such file". The error reporting is moving to the system's message for the failure. On these builds that reads "No such file or directory" after the path, with a capital N. The test expectations have to follow, or they will fail on the wording alone.

In this test I change only the expected substring. The exit status stays 1. The check that one.img still reports "1 document converted into" stays, and so do the summary line "3 documents converted, 3 files written, 1 input with problems" and the written A.F.txt. The test should pin down that a missing input is named with the system's reason and that the other inputs still convert. Whether Windows prints the same text probably still needs a look.